Callers of the deflate compressor (the zip writer, the pack-ahead workers, the tests and the benchmarks) reach into the compressor's state directly and depend on its layout. The compressor's internals are about to grow, so callers should hold and create the state, and read its error, only through the compressor's public header.

Right now this file passes the compressor state around as a std::unique_ptr to zip_deflate::State. PackEntry creates it lazily with std::make_unique the first time it deflates an entry, and PackAhead::Work keeps one per worker across entries. That only builds where the full State definition is visible. Elsewhere, code includes deflate_state.h or relies on a forward declaration, and the benchmarks and tests read state->error directly. The match search is gaining rank and prefix chains, and the writer header's comment puts the state at about 824 KiB, up from 428. I do not want every caller tied to that layout.

So deflate.h will offer an owning handle, StatePointer, plus NewState() and LastError(). Here that means switching the PackEntry signature, which must match its declaration in the header, the lazy creation, and the worker's local variable. The `if (!state)` check needs StatePointer to test as a boolean, which a unique_ptr with a deleter defined in the compressor does. A test should pin down that the streams stay byte-identical and that a failure's message still comes through LastError, including when the message is null.